The rule-editor route tests build their own console fixture from scratch. They install the missing data files into a temporary directory, start a console owner on a manual clock, and register the console routes on a router. Other console route tests likely need the same setup. Set this up in one shared place so every route test starts the console the same way and the copies don't drift apart.

Right now RuleEditorRoutesTest derives straight from the gtest base. Its SetUp calls InstallMissingDataFiles into a TestDir and asserts on the error. It then makes a ConsoleOwner on a ManualClock set to 2024-03-05 10:00, calls StartUp with a file-error string that nothing checks, and registers the routes on an ApiRouter. The dir_, clock_, owner_ and router_ members live in the class. A shared fixture header under tests/unit/console, console_routes_fixture.h, is meant to hold exactly this. So I'll include it, have the class inherit from testing::ConsoleRoutesTest, and drop the local SetUp and members.

The Post and entry-name helpers stay, because they use router_ and need it to stay reachable under the same name. The shared base has to keep those names protected, along with the same clock start and the same startup order, or these tests will silently change. Inside namespace tw, the name `testing::` should resolve to tw::testing, not ::testing. I still need to check that the header declares it there. After that, I expect the existing web-filter and editor round-trip tests to pass unchanged. That's the check that the shared setup matches what was here before.